When the machine's memory total drops, even briefly, the memory sliders are pulled to the ends of the narrower ranges, and those clamped positions stick. When the memory comes back, the sliders stay where they were pulled. On a 1 GiB machine whose critical level was 1 MB, this can leave a level of 128 MB, which starts a run at every tick with 100 MB free. The clamped values are also what gets saved. A narrower range should only hide the user's positions: a wider range should give them back, and the user's own choices should be what is saved.

The sliders follow the memory total. When a total arrives or changes, every range, read-out and caption is derived again, and the stored positions are applied into the new ranges. A track bar keeps its position inside its range, so a narrower range clamps it. That clamped value is the only position the bar has. Nothing remembers that the user chose 900 for TrkBarMaxCache or 255 for trkbarAutoLiberar. When the range widens again, the bar stays at 512 or 128. The published "Position" property reads position(), so the clamped value is also what gets written at the end of the session. The current test for a start on garbled figures even requires that "900" appear nowhere in the saved file. That expectation pins the loss in place, so it has to go.

This is worse than a cosmetic problem because the levels in force are derived from what the sliders show. On a 1024 MB machine with trkbarAutoLiberar at 255, the critical caption reads 1. Half the memory shows 128 and a caption of 0, which is fine, because a level that only falls starts nothing. But if the bar keeps 128 once the memory returns, the caption becomes 128, and with 100 MB free a run would start at every tick. A passing dip in the reported total should not change what the program does once it is over.

The fix belongs in the track bar, not in the form. The form could keep shadow copies of the stored positions and re-apply them after each total change. But every slider, the first-show reload, and the save path would each need to know about those copies. I would rather the bar keep two values: the position the user chose, and the position its current range shows of that choice. Widening the range brings the shown position back toward the choice. I plan to add chosenPosition() and restorePosition() for this. The published Position property should read the chosen position and write through restorePosition, so a stored 900 is taken whole even when the range cannot show it yet. Then the first show during a dip reloads the stored values without turning them into shown ones. Saving writes the user's choices, and SystemConfigChanged stays false because the user did nothing.

The edge cases are about what counts as a new choice. Any position the user sets while the range is narrow replaces the old choice, even if it equals where the bar already stood, for example 50 on a range ending at 50. A position set below a raised minimum becomes whatever the range allows of it, not the raw value. Linked sliders need care too. Moving TrkBarMaxCache to 400 pulls TrkBarMinCache down from its hidden 600, and that pull has to become TrkBarMinCache's new choice of 400. Otherwise the hidden 600 would come back above the maximum. A slider nobody touched during the dip, such as TrkBarLiberar, should return to its old value. OnChange should still fire for each change that is actually shown.

On the test side, the machine helper needs a free-memory argument so a 100 MB-free machine can be built. The garbled-start test should now expect 900 and 200 to be saved. The changed-total test should expect 900, 600 and a critical caption of 16384 - 255 after memory is added back.

I also want new cases. One covers a drop to 512 MB for three ticks and back: the positions are restored, the captions return to 1 and 519, no commits are made, and the saved text matches the stored choices exactly. Another covers a first show and a session end during the dip. A third covers user moves during the dip, which are kept: a critical caption of 156, both cache sliders at 400, and those values saved. A unit test on the track bar should pin down the hiding and restoring directly.